The backup/restore tests each walk a folder to snapshot "relative path → content" maps, and they duplicate that loop with small differences in how links and path prefixes are handled. I want one shared snapshot helper in the test tree utilities, so that comparisons of installations before and after a restore are consistent and shorter to write.

The tree helpers header already has Tree, which returns the set of relative paths below a root. The backup/restore test copies its own loops. Files() strips install_ with substr on size()+1 and does not check for links. The linked-data test has a lambda that keeps the leading slash and does mark links as "<link>". I'll add Contents next to Tree. It maps lexically_relative paths to the file content, to "<link>" when is_symlink is true, or otherwise to "<dir>". The symlink check comes first, so a link to a file is never read through, and the iterator does not follow links by default.

Using lexically_relative instead of substr removes the off-by-one differences between callers. The "<dir>" fallback also covers other non-regular entries, and I accept that. I need <map>. In the backup test, Files() becomes Contents plus erase_if on the "backup" prefix. The lambda goes away, and its "before" and "after" snapshots both switch to Contents so their keys still match.